The C++ sources no longer match what the project's formatter produces. Some continuation lines are off by one column, some signatures run past the line limit, and ternary chains are misaligned. The project wants the formatter's output applied as is, so that format checks pass and later diffs show only real changes, with no behavior altered.

In this config-loading file, the continuation parameter of string_array sits one column right of the first parameter. The load_config signature is a single line that is too long. In the nested ternary that picks the config text, the question mark on the first arm does not line up with the question mark on the second arm. None of this affects what the code does. It only means the formatter would rewrite the file, and a check would probably flag it. The other source files have the same kind of drift: include order, short bodies collapsed onto one line or split across lines, and case labels joined onto one line.

I am not touching logic, only whitespace and line breaks. Aligning by hand risks disagreeing with the tool, so the safest approach is to take exactly what the formatter emits, even where it looks odd, such as the else branch kept on one line. No test is needed beyond a clean build and an unchanged test suite. The real check is that running the formatter afterwards leaves every file unchanged.